The tone correlation subtracts the sample mean from every sample inside its innermost loop. It redoes this work for each tone batch and each block pass, even though the centred values never change within a store. The centred samples should be computed once per store and reused, with identical floats in every implementation.

Right now correlate_blocks reads store->samples from signal_start and subtracts store->sample_mean inside the unrolled inner loop over Together blocks. It does the same again in the tail loop for leftover blocks. That is one extra float subtraction per sample per pass, repeated for every call over the same store. The value is always the same: a single float subtraction of a float mean. So I can hold it in a buffer, centred, next to energy and magnitude in demod_store, and the correlation simply reads x from centred + signal_start. Because each centred sample is one float subtraction, any implementation that uses the buffer sees exactly the floats the inline subtraction produced. Results should not move at all.

I will also extend the sample_mean comment to say why block energies keep the offset, and that centring happens once. Other changes still needed: probably allocate and free centred wherever the other arrays in the store are managed, and fill it after sample_mean is computed and before any correlation runs. A test should check that the correlation output is bit-for-bit identical to before, including on offset-binary silence.